The plain reader that takes spreadsheet rows and string-table items a byte at a time decodes only the five predefined entities. Any character reference, such as "&#13;" or "&#x20AC;", makes it give the whole element to pugixml, which is the slow path. Files that write a CR, a tab or non-ASCII characters as references lose the fast reader. The plain reader should decode character references itself and give exactly the text pugixml gives. References pugixml treats in its own way must still come out the same as pugixml.

Today `text()` copies runs of plain bytes and stops at '<', '&', CR or NUL. On '&' it calls `entity()`, which knows only the five predefined names, so for "&#" it gets 0 and returns false. That sends the element to pugixml. The output is correct but slow. The fix is a branch in `text()`: when the reader is at "&#", it parses the reference itself and appends the character as UTF-8. Hex digits come after a lowercase x, decimal digits otherwise, and a ';' must close the reference. The value is gathered in a fixed-width integer, which is why <cstdint> is needed.

I could try to copy pugixml on every odd form, but that is where the two readers could drift apart. pugixml is the reference, so anything doubtful should make the new branch return false and let pugixml decide. That covers an uppercase X (probably), a missing ';', no digits, zero, a surrogate, a value above 0x10FFFF, and a value large enough to overflow. The valid range still needs care: leading zeros as in "&#0013;", the top code point 1114111, and each UTF-8 length from one byte to four. A CR that arrives through a reference is not a literal CR, so it is appended as it is and not put through the line-end rule. `kTextStops` stays as it is, since '&' is already a stop byte.

The tests should pin down these cases. A string item uses decimal, hex and lowercase-hex references: "é" takes two bytes, "€" three, U+1F600 and U+10FFFF four, and "&#0013;" gives a bare CR. An ODS cell has "&#13;" at the end of one paragraph and "&#x9;&#x0041;" in the next, so the reference CR survives the paragraph join and the tab comes through. Cases with no expected string hold the odd forms, and the test only asks that both readers agree on them.